The waiter login form backs off after wrong passwords by the client's address and by its session. In a venue, though, every phone shares the router's address. One person guessing, or one waiter mistyping repeatedly, locks every phone out of the login page until the back-off ends. Browsers that have already logged in successfully should be judged by their own wrong passwords and keep working. Their failures should still count against the address, so new browsers there still meet the back-off. A known browser that keeps failing should lose that standing and wait with its address.

Today `ThrottleKeys` turns a session into two keys, "ip " plus the remote address and "session " plus the session id. `BLoginClick` passes both to `FailureThrottle::Begin`. If the attempt is not admitted, the password is never checked and the user sees `LoginBackOffMessage`. A correct password calls `Succeeded`, and a wrong one goes to `HoldBackFailedLogin`. The address key is the problem. It is shared by everyone behind one router, so a burst of failures from any phone refuses all of them.

I want a way to recognise a browser that has logged in before, and the session does not give me that because it lives only as long as the page. So I'll give the browser a token in a cookie when it logs in successfully. On each attempt I look the token up. If the browser is known, the keys that decide admission become "device " plus the device id and the session. The address stays in a second list that is counted but not checked. Unknown browsers keep exactly today's pair. Counting the address anyway means a known browser's mistakes still build the back-off that new browsers at that address will meet. That is the point of keeping address throttling at all. This needs `FailureThrottle::Begin` to accept keys that are only counted, next to the ones that are checked. That signature change still has to be made in the throttle itself, and I'll pass `Clock::now()` explicitly.

The token store and the throttle belong together. `ResetLoginThrottle` has to clear known browsers along with the failure counts, or tests that reset the rules would inherit devices from earlier cases. So I'll bundle both in one struct behind the existing mutex and shared pointer. `BLoginClick` takes one snapshot of it for the whole click, so a reset in the middle of a click leaves it working on the old pair rather than on a mix of the two.

The cookie has to be one the page's scripts cannot read. The existing `SetCookie` goes through the page's pending cookie list and sets a plain expires date, which doesn't fit. Session needs a private cookie sent as a real Set-Cookie header with HttpOnly, SameSite=Strict and a Max-Age taken from the device rules' life. That means Flush and Deliver must carry extra headers with the answer. On success I call `Remember` with the presented cookie and the user's IDKEY, so an already known browser keeps its token, and then I set the cookie again.

A known browser must not become a way around the back-off. When its failure pushes the device key's failure count past `freeFailures + 1` in the window, I `Forget` the device before holding the attempt back. I read that count from `attempt.failures[0]`, which works only because the device key comes first in the checked list. I need to keep that order. After that, its next attempt is judged by its address like any other. A stale or unknown cookie simply finds nothing, and the browser falls back to the address.

Tests should cover several cases. A known browser logs in while its address is in back-off, and a fresh browser at that address is refused. A known browser's failures raise the address back-off for newcomers. Repeated failures make a known browser wait with its address again. The Set-Cookie header carries HttpOnly, SameSite=Strict and the configured Max-Age. A reset forgets devices.